The integration tests check the same things in several places. The two-unit simulator test does its own checks on the saved setup file and on the syslog's "6 Receiving data" line. Other whole-panel tests do the same for the remount order, the Pi 5 key and status-page flow, and a browser long press. Narrower tests already own each of these points. Trim the end-to-end tests down to what only they can show, so a single fault doesn't fail a whole group of slow tests. Also tidy the /proc scan in the simulator test's process-lookup helper.

Right now TwoUnitsJoinedByTheRemoteLink checks several things. It confirms the services started twice by counting "Th_scrivi start", "Th_leggi start" and "Cat.c start" in panel.out. It also reads opt/set/setup.txt to look for EnableRead, EnableWrite and EnableCAT set to 1, and it looks for "6 Receiving data" in syslog.log. The setup-file flags look like the job of the panel test that saves the setup from the keyboard; its comment says "the file says so". So I'm removing the setup-file and syslog checks here and keeping the start counts and the SYN checks. The comment loses its "the file says so" clause, because this test no longer reads the file. In the other test files I'm trimming the same way. The remount sequence moves to a cross-reference to SetupFile. The Pi 5 test keeps only finding the chip and reaching the converter. The browser long press points to LongPressActsOnceAndRepeatsFasterWhileAsked. I still need to confirm that "6 Receiving data" is asserted somewhere narrower, or decide that it doesn't need to be.

The helper processWith opens /proc with opendir. It keeps only entries whose name starts with a digit, reads each cmdline, turns NULs into spaces, and ORs the match results into a flag. It scans every entry even after it has found a match, and it has to close the DIR by hand. I'm rewriting it with std::filesystem::directory_iterator and std::replace and returning early on the first match. That lets me drop <dirent.h> and add <filesystem> and <algorithm>.

There are edge cases. The new loop skips the digit filter, so it also reads the cmdline of non-PID entries. For "self" and "thread-self" that is the test's own command line, which probably doesn't contain the searched text; I need to check the call sites. Entries without a cmdline presumably make ReadFile return empty, which is harmless. A process that exits in the middle of the scan gives the same empty read. The old code would have returned false if /proc could not be opened, but the throwing constructor of directory_iterator would raise an exception instead. On Linux that is acceptable for a test.

The behaviour the tests pin down stays the same. EndedBySigterm… should still see that its panel process is gone through processWith, and the two-unit test should still count exactly two starts per service.